Copying a Windows system with the boot fix on fails when no boot template is available. It stops with "there is no boot template", even though the source disk already starts Windows from its own boot set. When there is no template but there is a source, the copy should use the boot set of the partition the source disk starts from. Every entry in that boot store that names the source volume should name the destination instead, and every entry that names the source's system partition should name the chosen system partition. That way a copy boots without a separate template.

Today this file can edit a boot store in only one way. `EditBootStore` takes a template store and writes the destination's partition device element into the loader's elements. It then writes the hive to `store + ".tavolin-new"` and renames that over the store, removing the new file if either step fails. A template store has no idea where it will land, so that works. A store taken from a working disk is different: it already names real partitions, the Windows volume for the loader and the system partition for the boot manager. Blindly overwriting the loader's elements would miss the boot manager's entries and any other object that points at the old disk.

So I need a second edit, `RepointBootStore`, that takes a list of from/to partition pairs. It walks every child of `Objects`, opening each one's `Elements` and reading each element type's hex name with `strtoul`. It only looks at device elements, meaning a format nibble in bits 24 to 27 equal to 1, and at their `Element` values. A value counts as naming a partition if it is at least 0x48 bytes, has 6 at offset 0x10, and its bytes 0x20 to 0x48 equal those of `PartitionDeviceElement(from)`. I compare and replace only that 0x28-byte span and leave the element's leading bytes as the store has them. The element keeps its own form, and only the partition and disk identity change. I take the first matching pair per value and stop, so two moves cannot fight over one value. I count each rewritten element key in `changed`.

For the edge cases: an unopenable hive is `kUnreadable` and a missing `Objects` is `kNoLoader`. Objects without an `Elements` key, or values not named `Element`, are skipped. If nothing changed, I return `kDone` without writing, so the file is left byte-for-byte as it was. The write-beside-and-rename sequence is now needed twice, so I pull it into a small `WriteBeside` helper and have `EditBootStore` use it, keeping its log line and result.

Other pieces need to change too. The hive wrapper needs a `Children` listing built on hivex's node children and names. The header gets the `Repoint` struct and the declaration. The boot repair step falls back to this path when no template is found and a source was given. It finds the source's starting partition, takes its boot set into a scratch folder, and places that with a store callback that repoints {source→destination, source system→chosen system}. It reports "from the source disk's …" and keeps the old no-template failure when there is no source.

A test should build an MBR source with a system partition and a Windows partition. Its store should have a boot manager naming the system partition and a loader whose 11000001 and 21000001 elements name the Windows volume. The test copies without a template and checks the output message. It then checks that the destination store's device elements name the destination and chosen system partition. It should also check that an element whose format nibble is not 1, such as 12000004, keeps its bytes even though they look like a device element.